In the report viewer, text wider than its space either runs over neighbouring text or is cut off at the edge. This affects long field values in templated forms, long titles and notes, index entries, and the page header. Such text should be squeezed into its space, as printed forms letter a long name into a box, so that no character is lost and nothing is overwritten.

Today the header declares only plainText, markedWidth and drawMarked. drawMarked draws runs at their natural advance from the baseline with no limit, and callers use plain drawText for unmarked text. Nothing bounds the width. A value wider than its field therefore spills over the caption or the elevation, and a long title is clipped at the page edge. I want two entry points beside drawMarked. One draws marked text within a given width, and the other draws plain text in the painter's current font. Both behave exactly as before when the text fits. When it does not, they scale the text horizontally down to the width. Scaling keeps every character, which truncating or eliding would not, and it keeps the font height, which shrinking the font would not.

A shared helper can do the save, translate and scale, then draw at the origin and restore. The width should be clamped to at least 1 so the scale never reaches zero. The callers then switch over: the title and note, the entries, and the page header. Templated fields need their free room worked out from the neighbouring fields and texts on the same row. A test should paint a page with a long value and check two things. The area outside the free room should match the page painted with the value empty. A run of strokes should still count them all, for left, right and centred alignment.